A listing result currently uses one status for two different failures: writing the file list, and reading the top document folder. A separate boolean says which one it was. Callers and tests have to check both to know what went wrong. I want the top-folder failure reported on its own, so that each kind of failure reads plainly.

Today `ListingOutcome::status` holds either the error from writing the file list or the error from `list_directory` on the document folder. When it is the folder, `list_invoice_files` also sets `document_folder_failed`. In `write_file_list`, a kStopped status returns before the flag is ever checked. It is also easy to branch on the status's kind without looking at the flag at all. Instead of keeping the flag and documenting it better, I'll give the outcome its own `Status document_folder`. Its ok state then means the folder was read, and the flag goes away.

`write_file_list` then looks at `document_folder` first. Only when that is ok does it use `status` for ok, kStopped, or a failure to write the list. Otherwise it keeps the existing not-found and not-a-folder reports. The test for a missing or plain top folder should check `document_folder`: not found when the path is absent, not ok when it is a file, and the list text still empty.